Seeking an occurrence cursor far ahead to a text is slow when an earlier walk has already been through that stretch. Today the cursor steps through the text bitmap's members one at a time, even when all it needs to know is how many members lie between where it stands and the target, and whether the target is one of them. For walks that pass over many members, this per-member stepping dominates. I want the bitmap to answer that count quickly, so that such seeks can skip ahead in one step.

The bitmap code can already step to the next or previous member with bitmap_next and bitmap_prev, rank a text with bitmap_index, and list every member with bitmap_members. None of these fits a seek that only needs "how many members strictly above FROM and below TO, and is TO itself a member". Calling bitmap_next in a loop probably costs a chunk lookup per member. bitmap_members builds the whole list. Subtracting two bitmap_index results would rank from the start each time, and that function takes a non-const bitmap. So I am adding bitmap_count_between to the bitmap API. It walks chunk by chunk and takes each ChunkPtr once, and it reads TO's bit while it holds the chunk that contains TO.

Inside a chunk, a helper counts the bits in [a, e). It masks the partial first and last bytes. When the middle is longer than 64 bytes it hands the middle to count_bits; otherwise it counts eight bytes at a time through memcpy into a word, which is fine because a popcount does not depend on byte order. Then it counts the leftover bytes one by one. There are several edge cases. Special bitmaps, and calls with TO not above FROM, return 0 with has_to false. The end of the range is clamped to last_bit + 1, so texts beyond the geometry are simply not members, and has_to stays false when TO lies past last_bit. A null chunk contributes nothing. I start at from + 1 in 64-bit arithmetic so the sum cannot wrap.

The cursor then uses this count in a new seek path that skips that many entries in the held window. It marks its member walker stale and resynchronises it lazily, and the header gets the declaration. Tests should compare the new function against a bitmap_next loop. They should cover ranges within one byte, across byte boundaries and across chunk boundaries, with short middles and middles over 64 bytes. They should also cover absent chunks, TO equal to and beyond last_bit, and special values.